The "why this grade" dialog presents its reasons as a pickable list. The first line comes up highlighted, as if it were chosen. The reasons are meant to be read, not picked from. The list should show no selection. The keyboard should still scroll it, and the long wrapped lines should be easier to tell apart.

Right now the reasons list in TWhyThisGradeForm uses SingleSelection. Present() also calls setCurrentRow(0) whenever there is at least one line. So every time the dialog opens, the first reason is highlighted, which reads as if that reason were singled out. Nothing ever acts on a selected row, so the selection serves no purpose. I'll switch the list to NoSelection and drop the setCurrentRow(0) call in Present(). With no selection there is no highlight to seed, and clear() followed by addItem stays as it is.

Each line wraps to the dialog's width, so adjacent items blur together. I'll turn on alternating row colours and add a little spacing so each reason reads as its own block. A check worth making by hand is that arrow and page keys still scroll the list with no row highlighted, and that an empty explanation just shows an empty list.